When a process started by run_process times out, only that direct child is killed. Anything it started, such as a shell's own children, keeps running and holds the output pipes open, so the timeout does not actually end the work. A timeout should stop the whole tree.

Right now run_process spawns the child with a reset signal mask and default dispositions for SIGPIPE and SIGCHLD, but the child stays in our process group. On timeout it sends SIGKILL to pid alone and then calls wait_child. If the program is a shell or a wrapper, its descendants survive that kill. They inherit the pipe ends, so whatever reads to EOF can stall, and stray processes linger. Walking the process tree is fragile. The simpler fix is to put the child in a new process group at spawn time, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. The group id then equals pid, so kill(-pid, SIGKILL) reaches every member at once.

One edge case: a grandchild that moves itself to another group or session still escapes. The child also leaves the terminal's foreground group, so Ctrl-C no longer reaches it directly. I should check whether any caller relies on that. exit_status stays -1 on timeout. A test should run a shell that starts a long sleep in the background and then times out. It should check that run_process returns promptly and that the sleep is gone.